Three or more writes that land in the same millisecond can still get the same scrambled digits. Today's guard only compares a new key with the one drawn just before it. So the third write can repeat the first: the second was bumped, and the third is then compared only with the bumped value. Every key drawn in a burst should differ, without serialising callers behind a lock.

Scrambler::clockKey builds k1, k2 and k3 from the current time. Under a static mutex, it packs them into one number and compares that with the single stored `last`. If they match, it bumps k3 until they differ. Because only the previous value is remembered, the sequence P, P+1, P breaks it. The third call in the same millisecond draws P again, sees that it differs from P+1, and keeps the duplicate. Remembering a growing set of recent keys would fix that, but it is heavier than needed. Every caller also takes the lock.

I'll drop the mutex and `last`. Instead I keep a static std::atomic<qint64> count of keys drawn, and add it to msecsSinceStartOfDay before the modulo 100000 for k3. Each call then shifts k3 by a distinct amount, lock-free. k1 and k2 keep their current formulas, and k3 stays within 0 to 99999. Keys can still repeat once the combined value wraps modulo 100000, but not between successive writes in one burst. I still need to check that unscramble reads k3 back from the stored digits and does not recompute it from a timestamp. A test should draw several keys in a tight loop and assert that the triples are pairwise distinct and that k3 stays in range.